The catalog launcher only lets me open, delete or leave a catalog. Two everyday jobs have no place in the program. First, people who kept their cards in another program have to retype them, even though that program can save a CSV file. Second, there is no easy way to put every catalog, with its photos and attachments, on a USB stick or into a chosen folder as a backup or to move to another PC. Both should be reachable from the launcher. After an import, the catalog I had selected should still be selected, showing its current state.

The launcher panel is 995 by 606. Its buttons work on the entry selected in lstFiles: open, btnElimina, btnAnnulla at 711,533, and the help picture imgGuida. fillList rebuilds the list from the folder, and selectedFileName gives the folder's file name of the selected entry, or an empty string if nothing is selected. Nothing on this screen reaches beyond opening or deleting a catalog, so the new import and copy features need an entry point.

I put both on the launcher rather than inside a catalog's work screens. Copying to a stick covers all archives, photos and attachments, so it belongs where the whole folder is listed. Importing targets a catalog, and the list's selection already names it. I keep the existing layout and grow the panel to 995 by 672. A white box at y 610, 60 high, holds two captioned buttons of 300 by 44: a sea-green import button at the left and a print-blue copy button at the right. Each has a tooltip explaining what it does. I still need to check that the window and any frame around the panel size themselves from kPanel, so that the taller band is not clipped.

The copy dialog only reads the folder. A small lambda that runs it modally is enough, and the list does not need refreshing afterwards. The import is different. It gets m_context and the selected file name, and it can change what the folder holds. So after it closes I call fillList and then find the same catalog again by comparing each item's kFileNameRole data with the remembered name. I match on the stored file name, not the display text, because the shown text can differ from the name on disk.

There are edge cases. If nothing was selected, an empty name goes to the import dialog, so that dialog has to handle having no target or choosing one itself; I should confirm it does. In that case no row matches after the refresh, and the list is left with no selection. If the catalog vanished during the import, nothing is reselected either. File names in a folder are unique, so the reselect loop does not need to stop early. The header needs btnImportaCarteClick and the two PictureButton members. The sample-data generator should gain a CSV from a foreign program that includes comma decimals, empty fields and a name longer than a catalog field can hold, so the import screen has real material to work on.

A test should check that btnImportaCarte and btnChiavetta exist inside the enlarged panel and that the original buttons stay in place. It should also check that after an import with a catalog selected, the same file name is current again once the list is rebuilt, and that with no selection the list ends with no current row.